The --settings-dir option does not reliably keep Carvo away from the user's own settings. Today it redirects where settings are stored for the whole process, and only once options are parsed, so whether it takes effect depends on nothing reading a setting earlier. On platforms whose native store ignores that redirect, it probably has no effect at all. I want --settings-dir to mean one thing everywhere: with a folder given, every setting Carvo reads or writes lives in an ordinary settings file inside that folder, and the user's real settings are left alone.

At present, parseOptions ends by calling carvo::settings::useFolder when --settings-dir is set. That function calls QSettings::setPath for both the native and the ini format in user scope. Every reader is a free function in carvo::settings that opens a fresh QSettings("Carvo", "Carvo"). The comment "Before anything reads a setting" shows how fragile this is: the redirect is process-wide, and it depends on ordering. The native store is user defaults on macOS, and I expect a native-format path there to be ignored, so --settings-dir probably never worked on macOS. I should confirm that, but the design is wrong either way.

The fix is to make the folder part of a value rather than global state. A Settings object either holds no folder, which means the user's own store, or holds a folder. With a folder, store() opens an ini file at folder/Carvo/Carvo.conf. That keeps the same layout the user's store has under the XDG config folder, so the file is recognisable. Options gains a settingsDir string, with empty meaning the user's settings. runApplication builds one Settings from it and passes it explicitly to chooseRunner, to osc::chooseRoad, to SharedObjects (which reads standby and preWait), to display::readDisplaySettings, and to the QLab host and command-port lookups. I considered keeping setPath and just calling it earlier, but that leaves hidden global state and still fails for the native store. Passing the object around makes every reader's source visible.

The OSC-specific settings move next to the OSC road. qlabHost and the command port become osc::qlabHost(settings) and osc::commandPort(settings), the latter built on a generic Settings::integer. commandPort falls back to the default when the value is absent or outside 0 to 65535. I am also renaming OscRoad and makeOscRoad to OSCRoad and makeOSCRoad, so call sites here follow. Anything else that used the old free functions, such as the settings sheet or maxRemoteClients, probably needs the same treatment and still needs a look.

While I am in parseOptions, the six isSet/parse/print/exit blocks are nearly identical. I will fold them into a template, parsedOrExit. It returns nullopt when the option is absent, calls parse(text, &problem), and on failure writes "carvo: " + need + problem and exits with status 2. Its return type comes from decltype of the parser, so a lambda returning optional<quint16>, optional<double> or optional<RunnerKind> just works. The messages stay exactly as they are. The qlab-hang message keeps "--qlab-hang: " followed by parseHang's problem, and every other option ignores the problem pointer. oscPort, displayPort, qlabLatencyMs and qlabHang take the optional directly. port and runner keep their defaults unless a value parses.

There are edge cases to preserve. --osc-port and --display-port still accept "0" as off, while --port still rejects it. The latency check keeps !(*value >= 0.0), so NaN is refused, and keeps the upper bound of 3.6e6. std::exit inside a helper is fine here because nothing has started yet.

Tests should pin down several things. A folder passed with --settings-dir is read from Carvo/Carvo.conf: a qlabHost or oscCommandPort written there is honoured, and the user's own store is neither read nor written. An empty or absent --settings-dir uses the normal store. Each bad option value still prints its exact message and exits with status 2. The value 0 is still accepted for the OSC and display ports.